When the server connection drops in the middle of a record edit and another workstation has meanwhile changed or deleted one of the lines the edit also changed, the Save after reconnecting does not report the clash the way it would if the connection had never dropped. The user should see the same message as without the loss: the line by its name, the column by its caption, and both values. The edit should stay open and intact, and the next Save should store the user's values exactly once. This must hold whether the clash was reported before or after the drop, and after further drops. A Save whose commit reached the server just before it went away should be reported as saved, not as failed.

Today, after a lost connection, `replayAfterLoss` resets the overlay and runs the edit's journal again against the server as it is now. Each update then reads its rows from current server state. If another workstation stored SURF = 4 on DMEC while we were cut off, the replayed write takes 4 as the row it started from. The Save's conflict check no longer sees the divergence it would have seen, or it sees a different one. Probably the result is a vague refusal that asks the user to cancel, which throws away their edit. There is a second gap. When a Save is refused, the pending row is adopted to the stored values, or discarded if the line was deleted. Nothing remembers that, so a later drop replays the original writes and the clash comes back a second time.

One option is to give up on replay whenever the server has changed and ask the user to start over. That is the behaviour to avoid. The better fix makes the replay faithful. For each non-insert journal entry on PostgreSQL, `afterStatement` keeps the rows as the write first read them, using `takeFirstRead`. Before rerunning the journal, `restoreFirstRead` puts those rows back as the read state. Each write then finds its rows as it originally did, and the Save meets the other workstation's change exactly as it would have without the loss. Inserts read no stored row, and only the server loses its overlay along with its connection, so both are skipped. Refusals are recorded through `adopted` and `dropped` and applied again after the replay, so a clash the user was already told about stays settled. Both records are cleared in `endEdit` and `closeIdleEditConnections`.

Edge cases to cover:
- The clash is reported before the drop, then the drop happens. The refusal has already adopted the stored values and must survive the replay.
- The line was deleted meanwhile. The row is discarded, and the next Save stores only PMEC.
- A second drop comes after the refusal. The Save must still go through once and not refuse again.
- The Save commits and then the server vanishes, so reconnection cannot succeed. The user should get one message saying the changes are saved. `reread` should not repeat an identical error for every dataset it fails to refresh, so it shows each text once and can rephrase it through a callback. A `readyToSave` check probably belongs in front of the Save too.

In this test file, I add a test beside the existing lost-connection one. It uses a dedicated login role so `pg_terminate_backend` on that role's backends simulates the drop. The tables are Chantier (the record) and Travail (lines, described by CODE, with SURF captioned "Surface"). A small loop covers three scenarios:
- changed, then the cut;
- changed, reported, then the cut;
- deleted, then the cut.

For each scenario the test asserts:
- the refusal contains the exact expected text;
- the text lacks "Annulez";
- the record is still editing;
- the server holds only the other workstation's write.

After a second cut, the Save succeeds, the record leaves edit mode, and the stored summary matches.

The last scenario hooks `RecordEdit::whenSaved` to set the role NOLOGIN and cut just after the commit. It checks that the stored data is "Dernier / PMEC 5" and that `Messages::Recorder` captured exactly one message, starting with "Les modifications sont enregistrées." The role is restored to LOGIN afterwards, and then the tables, owned objects and role are dropped.